When a conversion uses a SMARTS filter that obabel can't use, the run still goes ahead. The output then has no molecules, which looks like "nothing matched" when the pattern was the problem. The user should be told the pattern is unusable, and the conversion should not run.

Today guardedConversion checks only that the run is acceptable (runAccepted) and that the output path is acceptable (outputPathAccepted). Before that it composes the obabel command, which is then run with the SMARTS settings from settings.smartsMode and settings.smarts. Nothing checks the pattern first. A malformed SMARTS probably makes obabel write nothing or fail quietly, and the user can't tell that apart from a real empty result. The search and viewer panes need the same guard, so I'm adding one shared check, smartsFilterAccepted in common/SmartsCheck.h. I'm not giving each controller its own parsing because obabel is the only reliable judge of what it accepts.

The call goes into the same short-circuit chain, after the path checks. The reason it comes last is that it needs the obabel path, and it may run obabel, so the cheaper refusals should fire first. The call passes SmartsUse::filterOrNone because a conversion can have no filter at all, and an empty or "none" mode has to pass. That helper still needs a look to confirm it behaves that way. If the check refuses, the function returns std::nullopt before the pieces or obabelPath are stored, so the controller's state is left as it was. A test should pin down three things: an invalid pattern is refused and no command runs, a valid pattern proceeds, and a conversion with no filter is unaffected.